When a block is damaged, the message reads "его данные кончаются раньше, чем указано в его заголовке", which is clumsy with its repeated "его". The wording should be smoother, and the same explanation should appear wherever the damaged-block status is reported, so the texts stay consistent.

Today UnpackMessage builds the Status::Damaged text inline, as the block name, the address, then " повреждён: его данные кончаются раньше, чем указано в его заголовке." Other places that report this status probably use a shorter form that stops at "повреждён". One example is the status-table case LongBodyCutOff, which only expects "Блок 5 по адресу $0E4000 повреждён". So the explanation exists in one place and the doubled "его" sounds awkward. I want to rephrase it as "данные обрываются раньше, чем указано в заголовке блока" and put the phrase in a single helper declared next to BlockStatusWord, so it is not typed in two places. UnpackMessage then joins " повреждён: ", the helper's text and a final period.

The helper returns the words without a trailing period. That way any caller that puts them after "повреждён: " can add its own punctuation. The window test for block 5 at $0E4000 should expect the new sentence exactly. The LongBodyCutOff case should now expect the full sentence, including the explanation and the period, which shows the helper is used there too. I still need to check whether other callers, such as BlockProblemLine, should also show the explanation.